Sign-up sends the account mail before the account is stored. When the store then fails, for example because the disk is full, the user has already been mailed an account number and password that do not work. For an address that already has an account, the mailed password was never kept. Mail should only ever carry credentials the server has actually kept. If the mail cannot be sent, the sign-up should leave things as they were and tell the user to try again. With a full store, the user gets the reason and nothing goes to the outbox.

Today `OnSignUp` does two things in one job on the worker pool: it hashes the new password and it calls `Mail`. Only after that does it post back to the io thread to write the account. For a new address that write is `CreateAccount`. For a known one it is `SetPassword` plus `SetLastMail` in a transaction. If that write throws or returns false, the code can only log "mailed but not stored" and send the user the `NotStored` text. By then the mail has already named an account that does not exist, or a password the account never got. The store-full server test makes this visible: carl receives a mail, and logging in with it fails.

The fix is to reverse the order. The worker still does the hashing. The io thread then stores first. Only when the store succeeds does a second pool job send the mail. That job posts the result back to the io thread. If the store fails, nothing is mailed and the user gets the reason straight away. For a known address I want the account as it is at that moment, not the `existing` captured when the request arrived. So I call `FindAccount` again, and I only call `SetPassword` if the account is still there. If it has gone, the request counts as not stored.

Storing first creates a new duty: undoing the write when the mail fails. A transaction cannot stay open while `sendmail` runs on another thread. So I am adding `UndoSignUp` to `Database`. It deletes a new account, or puts back the hash saved in `before`, but only while the row still holds the sign-up's hash. Between the store and a failed mail, the owner may have logged in with the old password and changed it, and the undo must not overwrite that. If the undo itself throws, I count a store error, log "not mailed, not taken back" and leave the row alone. The address can simply sign up again to get a working password.

`SetLastMail` moves out of the write and runs only after a successful mail. A failed mail then does not block the next request within the interval. If `SetLastMail` throws after the mail has gone, that is logged and counted, but the user still gets `OLDACCOUNT`, because the credentials were delivered. The second `Submit` can fail when the worker queue is full. I treat that as a failed mail with the error "the worker queue is full", so the write is taken back there too.

Clearing `signupsUnderWay_` and `busy` now happens in a single `finish` helper. Every ending calls it, so the key stays reserved and the connection stays busy until the mail outcome is known, and a second sign-up for the same key cannot slip in halfway. The `mail` and `signup` log lines now come only after a successful mail. The mail-failure message stays the same as before.

In the store-full test, the check moves from "carl's mailed login fails" to two checks: the reply is the storage-full message, and the number of files in the outbox does not change. That reads the reply directly from a `Client`, because no mail exists to parse. I would also like a test where the mail fails, to confirm the new account is gone afterwards and that a known account keeps its old password. That needs a way to make mailing fail, which still needs a look.